A dynamic component's list entry count can only be read inside the class. Code outside it, probably the editor's preview of the compiled image, cannot ask how many entries a component's lists hold. The count should be readable from outside, without changing what it returns.

Right now CDynamic keeps entryCount() private, next to normalizeEntries() and restoreSigned(). normalizeEntries() pads the lists to 32 entries and to a common length, but a loaded file may hold more than 32. Outside code that has to walk or size a dynamic component's lists has no way to ask how many entries there are. The compile side is gaining a preview mode and reports what the image holds, so some caller there or in the editor probably needs this count. I will move the existing const method into the public section and give it a short comment: 32 entries, more if a file holds more. The other choices are a friend declaration or repeating the counting rule in each caller. Both would spread knowledge of the list layout, and a copied rule could drift from the real one.

normalizeEntries() and restoreSigned() stay private, because they change the lists. The method is const, so callers holding a const reference can use it. Its behaviour does not change. Callers must not assume the result is always 32. I still need to check which callers will use it. A test should show that a normalized component reports 32, and that a file holding more entries reports the larger count.